Printing or previewing a checksheet can start even when the form has no model range chosen, or no interval chosen for a service sheet, so the report may run on stale or missing data. Print and preview should refuse until a complete choice is made.

Right now the print unit copies the form's choices into the application state through CollectChecksheetChoices and then goes on to print or preview. Nothing checks first that a model range, and for a service sheet an interval, has actually been chosen. It also does not check that the MRANGES and ENGINES datasets stand on the rows the report reads. If any of that is missing, the report probably prints whatever row was current before. I want one guard method that sets ModelRange and IntervalNo from the form, positions MRANGES and ENGINES, and returns false when anything is missing. Every print and preview path should then bail out on false.

I also want a small helper that says whether the chosen interval is the first-interval item. When no item is chosen it returns false, so an empty selection is never mistaken for the first interval. I'm adding both as members next to CollectChecksheetChoices. The callers in the implementation file still need to be updated to call the guard, and the places that compare interval indices need a look.

Tests should cover a missing range, a service sheet with no interval, a range with no matching ENGINES row, and an empty interval list.